Every time an elided label repaints, it cuts its whole text down to fit again, even when nothing about it has changed. With long names and frequent repaints this is wasted work. A label repainted with the same text, font and width should reuse what it worked out before. It must still re-elide correctly when any of these change.

Today `shownText()` calls `elidedName()` on every call, using the contents width minus twice the margin. `paintEvent` makes its own `elidedName()` call on the width of `room`, which is the contents rect shrunk by the margin on each side, so it is the same width. Eliding shapes the whole text, so each paint pays that cost. `refreshToolTip()` runs after every paint and probably asks for the shown text too, which would add a further pass; I still need to check that. I will make `paintEvent` go through `shownText()` so that there is only one path, and have that path remember its last result.

`shownText()` is const, so the remembered text, the text it was computed for, the width and a validity flag are mutable members declared in the header. A changed text or width is caught by comparing against the stored values. The font is not compared, so I override `changeEvent` to clear the flag on `FontChange` or `StyleChange` and then pass the event on to `QLabel`. Whether any other input to the elision can change unnoticed still needs a look. Tests should pin down four things: repeated calls give identical output, a narrower width re-elides, a `setText` re-elides, and a font change alone produces a freshly elided result.